The positions of the main window's source lists (chart range, chart frequency, news source, IPO catalogue and screener) are handled in several places. Some go through a separate state copy that is only updated on Submit, and others are read straight into the lists. Loading, saving, start-up and portfolio loading each repeat the same conversions.

These five positions should be kept like the Options window's settings. A pick should count at once, a portfolio's saved positions should appear in the lists when it loads, and saving should record what the lists show. The handling should live in one place so it does not drift.

Today `GetSettings` reads ChartTime, StockNews and ChartFreq as text, converts them with `toInt16` and falls back to 0. It keeps them in `m_state`. Form load and `loadPickedPortfolio` then push those numbers into the lists with `ValueForms::setPosition`, and `cmdSubmit_Click` copies the lists' current indexes back into `m_state`. IPOIndex and Screener skip the state and go straight from the store into `cboIPOList` and `cboScreener`. `SaveSettings` writes all five from the lists with `positionText`, three of them through a local lambda, with two stray stores tacked on after it. So the state copy is only fresh after Submit, and the same key is spelled as a string literal in several files.

The `OptionsModel` already solves this for the Options window. Each setting is a typed member carrying its key, section, default and stored form. It is bound to its control both ways, and the loader and saver handle it with `load` and `store`. I will declare the five lists as `PositionOption` members there, in the per-portfolio section with default "0". The browser panel will bind them to the main window's combos in its constructor, since it owns those lists. I could keep the `MainState` fields and sync them in more places, but that keeps the stale-until-Submit gap. Reading everything into the lists in the loader, as IPOIndex already is, would spread control access further. The model route removes the three `MainState` fields and the `setPosition` calls at form load and portfolio load. It also removes the index copying in `cmdSubmit_Click`.

In the loader, sections 4 and 5 become plain `load` loops, with HomePageIndex, IPOIndex and Screener together. In the saver, section 5 stores those three. Section 7 folds StockNews, ChartFreq, ChartTime, DisconnectOnExit and UseDefaultColors into the one `store` loop, and the lambda and the `QComboBox` include go away. Submit still writes IPOIndex and StockNews through `saveSetting`. That probably duplicates the saver now and needs a look.

Edge cases. Binding makes the value take the control's state, so the panel must be built before settings load, or the loaded positions get overwritten with the lists' startup indexes. I need to check that order. When a stored position is past a list's length, the binding lets the value take what the list shows, which replaces the old `setPosition` fallback. A stored value that is not a number used to become 0 through `toInt16`. I should confirm that the position option parses it the same way.

Tests should pin down several things. A pick in a list changes the model without Submit. Loading a portfolio with different stored positions moves all five lists. Save and load round-trip each key under its existing name and section. An out-of-range position leaves the list and the model agreeing.